The device-activation class does more than follow the device. Besides finding it, opening it and running the two-second poll, it also re-synchronises every feature (GPIO, encoder and buttons, equaliser and 3D, virtual 7.1) in a fixed order. It also tracks whether the audio endpoint is ready and counts activations for the LED worker. That ties device detection to the feature pages and makes it hard to test on its own. Activation should only report what happened to the device. The application should decide how the features are brought back in line, with the same order and behaviour as today.

Today the class's private half does two jobs. One is the device itself: `FindConfiguredDevice`, `ActivateFoundDevice`, `MarkNoDevice`, the notification registration and the `m_bInTimer1` guard. The other is the feature side: `PrepareEndpointOnce`, `Resynchronise`, `GpioPass`, `SyncEncAndButtons`, `SyncEqAnd3D` and `SyncVirtual7ch1`. It also holds state that only the feature side needs: `m_bEndpointReady`, with the window pushing it in through `SetEndpointReady`, and `m_iLEDActivationCount`, which the window reads and resets after starting the LED worker. The host interface it talks to is shaped around the window's controls, with `StartTimer1`, `StopTimer1`, `ResetMicMeters` and `SetDeviceLabel`. So a test of activation has to know about mic meters and endpoint readiness, which are not activation concerns.

The cause is that re-synchronisation lives where the activation is detected, so the class needs access to every feature. I will keep the decision of when a device has just become ready inside activation. That decision is what `ActivateFoundDevice` returning true means, and both the arrival path and the poll path already branch on it. At that point activation will emit a single event carrying the path and the vendor and product IDs. Everything that used to happen in `Resynchronise` moves to a separate resync object owned by the window. That object gets the features, the buttons, the ports, the configuration and the OS class, because those are what the sync passes use.

I also considered keeping the host interface and simply adding a `Resynchronise` call to it. That would leave the timer calls and the mic-meter reset named after the window. Instead, the outgoing interface will describe events. An interface arrival becomes one event instead of "prepare the endpoint, then reset meters", and the resync side can do both in the same order. Starting and stopping the poll become one `SetPollRunning(bool)`. The label and the indicators become "show" calls. The `ActivationPath` enum has to move into the events header, because the event now carries it. The endpoint-ready flag and the LED count leave this class, so the form's `setEndpointReady` link now points at the resync object.

Order matters at the edges. On arrival, the interface-arrived event must still fire before the early return for an already-held `m_hDevice`, as the meter reset did. After a successful activation, the resync has to happen before the label switches to Active. On the poll path, the poll stops only after that. The device-sync flag stays here, since it follows activation. Something outside probably writes it when the equaliser resets with no device, so I will give it an explicit `ClearDeviceSync`. The rest of the window code that used the old host methods still needs a look.

The tests should switch to a recording events object and check the log in order, interleaved with the SDK calls. For start-up that is the label and then the indicators. A second device's interfaces should produce interface-arrived and process-pending-messages twice, and nothing should reach the second device's journal. The old `SetEndpointReady` calls in the tests go away.